Placing a few lamps whose lives are all known is slower than it needs to be. Even when every draw's life for the group is already known to lie between 1 and the group's longest life, each placement still goes through the general handling meant for arbitrary lives. That common case should take a direct, cheaper route. Placement results must stay exactly as they are now, since this runs whenever lamps go.

Today PutInFewKnown checks that enough draws are ready. If not, it returns false. Otherwise it reads LongestLife, builds a local array of the first `count` lives and carries on through the general logic, which I take to handle lives that are unusual or outside range. When the group's lives are all in range, I can go straight to the ring: bump the slot at (day + life) masked by RingMask for each of the first `count` ready draws, take `count` draws and return true. That per-call checking only pays off if each group's lives can be validated once. RunsOf already walks the lives while building runOfDraw, so I compute the fact there, after the loop. It holds only when scanned_ is set and every life is at least 1 and at most the group's LongestLife.

The Days struct needs a new LivesWithin flag. LayOutRings initialises it to false, so a group uses the fast route only after RunsOf has seen it. A test should place lamps for a group with all lives in range and for one with a life of 0 or above LongestLife, and show that ring counts and draws taken match the general route. It should also confirm that an unscanned group never takes the fast route.